Shutting down the threaded music service while a call to MPD is still under way should be quiet. Today the test only checks that quitting is fast and closes the abandoned connection. It does not check whether anything is logged. Abandoning a call leaves nothing behind, so no warning should appear, and the test should fail if one does.

The test QuittingCutsACallUnderWayShort starts a call against a slow fake server and waits until it is accepted. It then resets the service, checks that this takes under 5 seconds, and checks that the abandoned call's connection was shut down rather than left to the server. Nothing constrains what gets logged during the reset. A warning about the interrupted call, or about a thread or connection being torn down, could slip in unnoticed. That would be noise at every quit for an outcome that is by design.

I will wrap the reset in warningsDuring from UiChecks.h, which probably captures the warning messages emitted while the callable runs. I will expect an empty QStringList. Keeping the reset inside the wrapper leaves the timing check measuring the same span. The connection check after it stays as it is. If the service does currently warn on abandonment, its shutdown path needs a look too.